When a batch's target directory is a read-only FUSE mirror of its source directory, nothing checks that the batch still recognises the target files as its own sources and refuses to write them. A probe file cannot be created in a read-only mirror, so the check has to work from the source side. When the source directory is closed to the batch's user as well, the batch must write nothing and say plainly that it cannot tell. Both outcomes should be pinned down by tests, at the worker level and at the road level.

The test helper withFuseMirror runs bindfs with only the directory and the mount point, so it cannot mount a read-only mirror. I will give it a trailing options vector that defaults to empty, so existing callers are untouched. The options go into the bindfs command before the two paths. I prefer this to a separate read-only helper because it is one general parameter, and the exFAT-style cases may want other options later. The mirror shows another device number, so comparing identities is not enough on its own. The probe file decides the question, and on a read-only mirror it has to be created in the source.

In the worker test I mount the mirror with {"-o", "ro"} and run the batch twice. First I run it as root, where the probe can go into src, and expect the usual answer that the mirror's a.jpg is a source file of this batch. Then I call testsupport::dropRoot, which needs child_process.h. If it returns an error, that error becomes the answer. Otherwise I run again and expect "cannot tell whether '…/a.jpg' is a source file of this batch". The test only runs as root, and I chmod the work root to 0755 so the dropped user can still reach src but cannot write into it. If the mount itself fails, the kCannotMount prefix turns the test into a skip.

The test must also show that src is byte-for-byte unchanged, with no stray probe file. In the road-level table I add a "read-only FUSE mirror" case on mnt/read-only and create that directory first. That case should still be refused with picture_source_target_directory_same.